The About box, the event log window and the help code pull in the whole main-window header only to get the product caption. Any change to the main window forces them to rebuild, and they stay tied to it for no good reason. These windows should use the caption without depending on the main window.

Today frmAbout's Form_Load sets Label1 to MDIMain::ProductCaption plus a line break and MakerAddress, and uses the same caption as the window title. That is its only reason to include MDIMain.h. EventLogWindow, frmHelp and the help topics code do the same thing. Meanwhile MDIMain is being slimmed: menu building, the toolbar and placement move out into their own units. So the caption should sit in a tiny header of its own that these windows include, and MDIMain should refer to it. I keep MDIMain::ProductCaption as a const reference to the global, so any caller I have not converted still compiles and sees the same string. I am not turning every use into an alias in each form, because that would leave the coupling in place.

In frmAbout this is just swapping the include and dropping the qualifier. The text stays "Parlora v1.0", with "\r\n" before the address. A test should check that the About title and Label1 still start with the same caption, and that the event log title ends in " - Event Log".